Painting a large canvas uses only one thread even when the pool has idle threads, so zoomed-in redraws of busy drawings are slow. The canvas should paint in horizontal bands on several threads at once, with bands sized so each thread gets about the same drawing work, not the same pixel height. The result must match what a single painter shows.

Today a paint goes to one pool thread at most, through RunOnPoolThread. To share it, I split the span into bands, one per thread. Equal bands are the obvious cut, but drawings are often clustered. One band would then hold nearly all the elements while the others finish at once, and the split would gain little. So I describe the work along the axis as stretches, each a PaintWork with from, to and a weight spread evenly over it. CutsByWork then places count − 1 rising cuts strictly inside the span so the accumulated weight is about equal between them. RunOnPoolThreads runs the band paints together. Elements probably also need to report whether they can be drawn concurrently, and the banded path should be used only when every element can.

The edge cases decide the test. With no work, or with work only outside the span, the bands are equal. When all the work sits in one pixel, the cuts cannot all fall there, so every band still gets at least one pixel: the bands after it, or before it at the end of the span, are one pixel wide. If the span has fewer pixels than bands, or there is only one band, I return no cuts. The table-driven test pins down each of these cases, plus even work, work in the first quarter only, and a heavy stretch beside a light one. Those last cases check that cuts land at the rounded point where the work is half done.